When a lesson problem is opened through a link while pieces built in free play are still on the board, the pieces are silently thrown away. The user should be asked first and be able to discard them, so work is not lost without warning.

Today, following a lesson link out of free play with Form_LinkExecute probably replaces the board outright, losing whatever the user assembled with no confirmation. The behaviour I want is a modal question before the hand-over, in which the user either discards the free-play pieces and continues to the problem, or keeps them and stays. Other files carry that prompt. This test, aHandOverFromFreePlayToAProblem, builds five pieces in free play and then executes the link, so once the prompt exists it would block the test unless something answers it.

I register an answer with tarvelo::test::AnswerNextDialog before calling Form_LinkExecute. The answer checks that the dialog is a QMessageBox, then clicks its Discard button, which requires including QMessageBox and QPushButton. The existing checks that the completion callback runs and that done becomes true stay the same. The test then confirms that the prompt appears and that choosing Discard still leads to the problem. A separate case for declining could be added later.